When a conversion produces its whole output but the final step of putting it in the destination's place fails, the user gets only the "destination unwritable" error. Any warnings that output would have carried are lost: invalid codes, unmappable characters, an aborted HTML tag, or an end mark. The failure should report those warnings as well.

Today conversionResult() is private to TextFormatter. In finishRun, destination.close() is checked before htmlAborted is even settled, so a failed close returns kDestinationUnwritable and the run's warning flags never reach the caller. The legacy and Unicode source paths do the same with sink.close(). The caller's fail() then throws a DestinationUnwritable error with nothing attached. I want a public flag saying the output was whole but unplaced, with clearRunReport resetting it. I also want conversionResult() public, so the front end can rebuild the warnings and pass them into the Error.

The flag should only be set when close fails but the writer itself did not fail (!failed()). A partial output must carry no warnings. For the same reason the front end also checks written.scratchFailed. In the sink paths the warning comes from warningOf rather than from the flags. So a small helper has to fold that result back into sawInvalidCode, sawUnmappable and htmlAborted after the flag is raised. Tests should force a close-only failure and check that the error lists the warnings. They should also check that a write failure during the run lists none.